At chorus 0 the chorus still reads both swept delay lines every block, even though the wet gain is +0 and the wet signal never reaches the outputs. That work should be skipped when it is inaudible. The outputs must stay bit-identical, and the lines must stay in the same state for when the chorus opens again.

Right now the chorus calls delayBlock on both lines every block, mixes gain times wet plus input, and throws away the reads when gain is +0. A silent chorus needs a block routine that writes to the ring exactly as delayBlock would, but skips the reads. That way the line is the same when it reopens. In the fast case I work out the delays in use with delaysInUse and write chunks with writeChunk, one CHUNK at a time. Whenever the line is crossfading, has samples remaining, isn't blockReady, or isn't writable, I fall back to setting target and calling process for each sample. That keeps those paths exact without having to copy their logic.

The caller only takes this path when the wet sample truly cannot matter. That means every gain is +0, no input is -0, since the wet zero's sign would then decide the output's sign, and no ring has ever held a finite sample of 2^1023 or more, since a read between two of those can overflow to NaN. A test should run this chorus against a reference kept reading by -0 inputs. It should feed inf, NaN, -0 and near-max inputs, compare the outputs bit for bit, and check that output matches after the chorus reopens.